The table that drives child-control creation for the uninstall dialog uses a struct whose name calls each entry a "spec", and the loop binds each entry to a local named `spec`. That wording does not fit what the data is: a row in a fixed, ordered table of controls. Renaming the struct and the loop variable to match makes the builder read as a plain walk over a table. The dialog must look and behave exactly as it does today.

Right now `kControls` is a constexpr array of `ControlSpec`, listed in creation order. `build_contents` loops over it, binds each entry to `const ControlSpec& spec`, picks the text from `install_dir` for `ControlText::kInstallDir` and otherwise widens the UTF-8 `text`, then calls `CreateWindowExW` with `WS_CHILD | spec.styles`, the geometry fields, and the id cast to `HMENU`. The logic is fine. The only problem is vocabulary: the comment above the array and the way it is used describe a table, but the type and the variable call each entry a "spec".

I'll rename the struct to `ControlRow` and the loop reference to `row`, and change nothing else. I'm not converting the table into one function per control or a builder class, even though it could be restructured that way. Fixed-order rows with ids kept apart from the unaddressed labels (id 0) are already the right shape. The shorter identifiers change how the `CreateWindowExW` call fits within the line limit, so I'll rewrap it. The argument order has to stay exactly the same: class, text, styles, x, y, width, height, parent, id, instance, null.

Other code may still use the old struct name, so I need to search the project for `ControlSpec` and update anything that refers to it. No behaviour changes, so there's nothing new to test. An existing test, if there is one, that checks the created control ids, texts and positions should still pass unchanged. That matters most for the install-dir label, which still takes its text from `install_dir`.